Checking large UDS tables spends work on every row that most rows never need. For each definition row, the NAME/detail cell is read and upper-cased up front, even though only the rules that end in a detail table or a bitfield table ever look at it. On big function and result tables this per-row cost adds up. I want the check to do that work only for rows that actually reach those rules. The reported reasons must not change, including the "-" and "0/1" shortcuts, the bitfield path and the "0-n" argument path.

Right now both `buildTableBlock` and `checkRows` fill a `Definition` by reading six cells through `UdsTableCells::read`. One of these is the detail column, read with `Case::Upper` into `d.detail`. The rules then use `d.detail` in only a few places. In `resultRules` it is used for the "0/1" / "-" shortcut and for `detailTable`, and for the "bit" unit it goes to `bitfieldTable`. In `argumentRules` it is used only under the "0-n" unit, for the `t(585)` case and `detailTable`. Every other row pays for a cell read and an upper-case conversion and then throws the result away.

My fix is to stop storing the text in `Definition`. Instead I store where to find it: a pointer to the `UdsTableCells` holder, the row and the detail column. A const accessor `detail()` then does the read when a rule asks for it. The read writes into a mutable `detailText` buffer and returns a reference to it, so the call sites keep working with a `const QString &`. I still need to check that `read` really returns its output string by reference, because the accessor depends on that. I prefer this to passing the holder into every rule and reading the cell there. `resultRules` already takes the holder, but `argumentRules` does not, and keeping the reading inside `Definition` means the rules keep asking only for "the detail".

The accessor does not cache. In `resultRules`, the calls to `is(d.detail(), "-")` and `detailTable(d.detail())` each read the cell again, and `argumentRules` does the same. That costs at most one extra read, and only on the rows that really need the detail, so it is still far less than reading it for every row. A cache would need invalidation whenever `row` changes. In `buildTableBlock` the same `d` is reused across the loop over `k`, so I would rather keep it simple.

There are some edge cases. The default `cells` is null and the default `detailColumn` is -1, so `detail()` must never be called before both construction sites set the fields. I set them exactly where the old eager read was. In `checkRows` that is inside the `definitionRead` guard, so `row` stays tied to the row that supplied unit and type. Lifetime matters too. The `cells` pointer refers to the local `table` or to `functions`, and both outlive the rule calls made in the same scope. The `Definition` must not escape past them, which it probably does not, but it is worth a look. The mutable buffer makes `detail()` non-reentrant on one `Definition`, which is fine for this single-threaded checker.

While I am in the file, I also change the comparison in `factorValid`'s two-entry recent-verdict cache. It now uses a plain `sameText` helper that checks the size and then compares char by char, instead of `QStringView ==`. The behaviour should be identical: an exact comparison that is case-sensitive and length-sensitive. It is just a direct loop on this hot path. The memo lookup through `m_factors` and the update of `m_recentFactors` stay as they are.

Tests should pin down that the reported reasons do not change. Cover result rows with unit "0/1" and rows with detail "-", which must still return no reason. Cover a result row whose detail names a table, so `detailTable` gets the upper-cased text, and "bit" rows through `bitfieldTable`. Cover argument "0-n" rows with "-" (expecting `t(585)`) and with a table name. Use lower-case detail text so the upper-casing is still exercised. Finally, repeated identical and differing MUL/DIV values should give the same verdicts from the recent cache as before.